Finding games works only through the in-memory list of game texts, which has to be built for the whole table before anything can be searched. A one-off search should be able to read the game table straight through instead. It must find exactly the games and fields the list search finds and describe them identically: same position, record, number, name, region, field and excerpt. That includes case folding, whole-word matching and one match per field. If the two paths drift apart, users would see different results depending on how the search ran.

Today the rule for what counts as a match lives inside a private Searcher class in the find code. Searcher folds the query text once with foldForSearch and keeps the wholeWord flag. Its search method walks a chunk's folded column with text::findBytes and steps the game index forward to the game holding each hit. It skips a hit whose end runs past the game's text, meaning at + needle size greater than the position of the game's zero terminator. With whole word on, standsAlone rejects a hit that joins a word character on either side, checking only where the needle's own first or last byte is a word character. After the first accepted hit in a game it jumps `at` to the end so each field yields one match. describe takes a GameList and a position and builds the excerpt from that game's text.

A search made straight through the table has no GameList and no chunked columns, only one game's texts at a time. To give the same answers it needs the same folded needle and the same acceptance test. Copying standsAlone and the bounds check into a second place would work today, but the two copies would drift the first time someone adjusts whole-word handling. So I am pulling the rule out into its own small type in a new header, match_rule.h. It holds the folded needle and the flag, hands out needle(), and answers acceptsAt(column, at, start, end). acceptsAt covers both the past-the-end check and the whole-word check. That way neither caller can forget half of it. With the rule carrying the state, Searcher has nothing left to own, and its loop becomes a free function, searchColumn, that takes the rule. findGames builds the rule once from foldForSearch(query.text) and query.wholeWord, exactly as Searcher did.

describe gets the same treatment. The part that cuts the excerpt only needs a GameText, so I am making that the main overload. The GameList overload just looks the game up with at(position) and delegates. The table path can then describe a game it has just read without a list existing. The position is still whatever the match carries, so both paths have to number games the same way. findGames starts at 1 and adds each chunk's size.

The edge cases to keep are the existing ones. An empty query or empty field set returns nothing before any rule is built. A hit that straddles a game's zero byte must still be refused, which is why the bounds test belongs in acceptsAt and not in the loop. Whole-word matching with a needle that starts or ends in a non-word character should still ignore that side. The "one match a field" jump stays in the caller, because it is about walking a concatenated column, not about whether a hit counts.

Elsewhere, the table side probably needs to build a GameText directly from the stored UTF-8 column values during a scan, rather than going through the cursor buffer. It also needs folding that can append into an existing string, so a column or a single game's text can be folded without a fresh allocation each time. Both look like they are moving in that direction. The table-search entry point itself still needs writing against the shared rule.

The test should pin down that both paths agree, not just that each returns something plausible. For every existing find case, I want to run the table search too and compare full described results field by field, including the excerpt. On top of that I want a randomized case: texts mixing Latin, Cyrillic including Ё and е, letters whose UTF-8 case forms differ, and characters the code page lacks. It should search for pieces of those texts in mixed case, with whole word on for some runs, since those are where folding or bounds mistakes would show.